The rendered front panel has several cosmetic defects. The outlines around the key wells, the screen bezel and the key column plate can come out filled with whatever brush the painter last held, so they cover the gradients meant to show through instead of being thin edges. The small caption in the top strip, "DIGITAL TELEPHONE RECORDER · ANSWERING SYSTEM", is too long for its slot at 8 px with wide letter spacing and gets cut off. A screw near the bottom centre of the panel sits where it looks out of place. The panel should show clean outlines, a caption that fits in full, and no stray screw.

Each of these helpers fills a shape with a gradient using fillPath, then sets a pen and calls drawPath on the same path to stroke the edge. fillPath takes its brush as an argument and leaves the painter's own brush alone, but drawPath fills with the current brush. So whatever brush an earlier step left on the painter gets painted over the gradient just drawn. This happens in drawWell (the well path), drawScreen (the outer bezel) and drawKeyColumn (the plate). The fix is to set Qt::NoBrush right before each of those drawPath calls. I prefer that to wrapping everything in save/restore, because each stroke then works no matter what ran before it, and the change stays local. drawKeyColumn calls drawWell inside its loop, so drawWell has to reset the brush itself and cannot count on its caller.

The top strip caption is drawn into a 250 px wide rect starting at x 250, with 1.2 px absolute letter spacing, and the full phrase does not fit. I am shortening the text to "CALL RECORDER · ANSWERING SYSTEM", cutting the spacing to 0.8, and moving the rect to start at 262 with a width of 236. Its right edge moves from 500 to 498, still well short of the power lamp at x 560. Shrinking the font was another option, but 8 px is already tiny, so shorter words seem the better fix.

I am dropping the screw at (330, 472). The three screws at (14, 60), (14, 392) and (664, 48) stay as they are.

Other parts of the same pass include auto-fitting captions on keys, scrollbar styling for the list widgets, and shutdown when --exit-when-done runs with no scenario. None of them touch this file. For a test, I would render the panel and compare it against a reference image. The interior of each outlined shape should show its gradient and not a flat fill, and the caption's bounding box should fit inside its rect at the chosen metrics.